Some source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and short one-statement functions and declarations are wrapped differently from the rest of the code. These files should be brought into line so they look consistent and a formatter run produces no unrelated churn later.

In this file the include of platform/ui/saver_window.h comes before platform/ui/native_windows.h, which breaks alphabetical order. SaverAlreadyRunning is a trivial forwarder to platform::SaverWindowExists, yet it is spread over four lines. In the saver window file, the saver_window.h include sits after the saver/core headers, and the TDesktopWindow constructor declaration breaks its parameters after the second one. All of this matches what a clang-format pass with sorted includes, short functions allowed on one line, and a wide column limit would produce. The cause is probably edits made without running the formatter.

I apply the formatter's output exactly rather than hand-tuning, so later runs stay clean. Nothing here changes behaviour, since include order only matters if headers depend on each other, and these look self-contained. I should confirm the build still compiles after the reorder. A formatter check in CI would catch this kind of drift, and no other test is needed.